When a cross-parameterization run fails, users only get a message. They cannot easily tell which feature points are wrong, and they cannot check feature points without doing a full run. They also have no way to see how distorted the resulting map is.

Two things are wanted. One is a "Check feature points" entry in the Cross-Parameterization menu. The other is a "Map distortion" entry in the View menu.

This file is a GUI test that pins the exact labels of each top menu, in order. Today the Cross-Parameterization menu goes "Align by feature points", "Edge Node", "Feature Points" and so on, and View ends with "Console". The new commands have ids 33160 and 33161 in the command table test. They are wired to a base-domain-only run, enabled through SetBaseDomainOnly, and to a distortion colouring of both views. Once they are in the menus, the strict QCOMPARE here fails unless I update the expected lists.

I place "Check feature points" right after "Align by feature points" so that it sits with the other feature-point actions. "Map distortion" goes last in View, after "Console". I need to make sure the menu resource really uses that order and that exact spelling, because the test compares whole lists rather than checking membership. The checks on menu shortcuts below the lists should probably still pass, since neither new label carries a shortcut marker. That still needs a look.